The sequence topology struct does not match the formatting used elsewhere. Its trailing comments are hand-aligned into columns, and its brace initializers have no space before the brace. The files around it are being brought into line with one consistent clang-format style, so this file should be formatted the same way. Behaviour must stay exactly the same. The point is that formatter runs and reviews stop producing spurious whitespace churn.

Right now TSequenceTopology pads its member declarations with runs of spaces so that the trailing comments line up in a column. Examples are TypeName, Poles, PoleDistances, PoleSpans, SpanC and LastRing. It also writes empty brace initializers directly against the name, as in PoleSpans{}, AnglesBelow90{}, AngleSums{} and EnteredRule{}. The formatter configuration now applied to the neighbouring files does not align trailing comments, and it puts a space before a braced initializer list. Those files already show this: the validator gets "{ }" and a rewrapped count_if lambda, and the type-case table gets spaced braces. Because this header still has the old layout, it stands out, and every formatter pass would rewrite it.

So I am only touching whitespace. Each trailing comment sits one space after its declaration, and each empty initializer gets a space before the brace. The member names, types, default values such as "NNNNNNN" and 0, and the comment text all stay as they are. The same goes for SpanCount and PoleDistanceCount. I could hand-align the comments again, but the formatter would undo that. Nothing else needs to change for this struct. A test cannot observe a formatting-only edit. The real check is that the project still builds and the existing topology and validation tests behave as before. A formatter run in check mode should then report no further edits for this file.